Uploading to some FTP servers over TLS (ProFTPD, for example) can go wrong in two ways. If the server refuses a STOR while the data connection is still being set up, the user gets a vague libcurl message instead of the server's own reason. Worse, the late refusal can stay on the control connection and be read as the answer to the next command, so that command reports nonsense or a false success. After any request that does not end cleanly on the server's reply, the next request should start from a clean connection, and a refusal should show the server's text.

Today `run` drives one easy handle through a multi handle and keeps whatever control connection libcurl has cached for the next request. `outcomeOf` has a switch of codes where the server answered the command itself (CURLE_OK, CURLE_UPLOAD_FAILED, the remote access, not-found, disk-full and file-exists errors, CURLE_QUOTE_ERROR, and the two FTP RETR/TYPE errors). For those it shows the last reply when its code is 400 or above. Every other code falls through to a second switch, which shows libcurl's own text unless a case such as CURLE_ABORTED_BY_CALLBACK gives its own. Nothing looks at whether the connection is still in step after a failure.

The trouble comes from ProFTPD over TLS. It refuses a STOR while libcurl is still setting up the data connection. libcurl then fails with a "weird" reply code such as CURLE_FTP_WEIRD_PASV_REPLY, CURLE_FTP_WEIRD_227_FORMAT or CURLE_FTP_WEIRD_SERVER_REPLY, or with some data-connection error. A reply may still be on its way on the control connection. Since the connection is reused, libcurl reads that reply as the answer to the next command, and from then on every reply is off by one. That is why these failures have to be treated as leaving the replies in doubt.

I'll move the switch into a free function, `EndsWithTheServersAnswer`, so that `outcomeOf` and a new check can share it. `leavesRepliesInDoubt` is true when the code is not one of those, or when `m_replies.replyOpen()` says the last reply never ended. When that holds, and the user did not stop the request, `run` calls `shutDownControlConnection` before removing the handle. That function fetches CURLINFO_ACTIVESOCKET, calls `::shutdown` on it with SHUT_RDWR, and sets `m_freshConnectionNext`. The next `run` applies that as CURLOPT_FRESH_CONNECT and then clears the flag.

I could make every request use a fresh connection, or set forbid-reuse. But that means logging in again for every command, which is slow and runs into per-address connection limits, so I only renew the connection when it is in doubt. Shutting the socket down rather than closing it leaves the descriptor valid for libcurl, which still owns it. Shutting down first also matters for timing. I set CURLMOPT_MAXCONNECTS to 1 so there is a single control connection. With that limit, the new login pushes the old connection out of the cache, and libcurl would otherwise try to say goodbye on it and wait. A dead socket lets it go at once. I skip the shutdown for stopped requests because stopping already has its own path and outcome. The socket has to be fetched while the handle is still attached to the multi handle, before `curl_multi_remove_handle`.

In `outcomeOf`, the three "weird" codes now return the server's last reply as kServerErrorReply when its code is 400 or above. In that case the refusal came before the data connection was made, and the server's reason is the useful message. Otherwise they fall through to libcurl's text as before. The header needs the two new declarations and the flag, and the source needs `<sys/socket.h>`.

The tests need a server that behaves like ProFTPD, and pyftpdlib probably cannot. So the test server helper is being reworked to run scripts in general, and the security argument becomes a shared `ScriptArgument`. The test should upload to a server that sends an error reply instead of the expected 227 or 150. It should check that the outcome carries the server's text, then run a second command on the same connection and check that it gets its own reply, not the delayed one. Normal runs of successive requests should still reuse one login.